A negative -sigBlur means a blur width that is a percentage of the image's largest side. The data-exclusion mask around each level's derivatives is sized from the raw sigma, though, so for negative values its reach is wrong. The mask should cover what the smoothing actually reaches at each level.

In compute_derivatives I pass the run's sigma (-sigBlur, the same at every level) straight to derivative_reach when building level.dataExcluded. The spline derivatives smooth with blurDeriche, and blurDeriche turns a negative sigma into -sigma percent of the image's largest side. derivative_reach gets the raw negative number instead of that width. So for a negative -sigBlur the excluded border around the derivatives probably ends up too small, or meaningless. Now that -sigBlur may be negative, this matters.

The width rule should live in one place, so I'm factoring it into blurWidth(sigma, width, height, depth). Both blurDeriche and this caller will use it, and the mask reach will agree with the real smoothing down to single precision. I evaluate it on s.pyrIm[l], so the percentage follows each level's own size and the width halves at coarser levels. I'm still passing the unconverted sigma to gradSpline_X and gradSpline_Y, because they convert it themselves. A test should pin down that with a negative sigma the reach matches blurWidth of the level image, and that a sigma of 0 or more is unchanged.